The audio stream accepts data packets from any host on its data port. A stray or hostile sender can claim ring places and sequence numbers ahead of the real sender and disrupt playback. Only the session's peer should be able to feed the audio ring, just as with control packets.

Right now handle_data calls kernel_timestamp_session_recv with null pointers for the source address, so it never learns who sent a packet. Anything that reaches the data port is decoded and put into the ring. Packets with high sequence numbers from a stranger, arriving before the sender's, take places and sequence positions that belong to the real stream. handle_control already rejects foreign hosts by comparing against rtp->remote_address with a local same_host helper. The data path should do the same. I will ask for the source address and drop the packet with a warning when the host differs.

The host comparison is needed in both handlers, and probably elsewhere too. So I move it into a shared netutils_same_host instead of keeping a file-local copy, and I remove same_host here. Only the host is compared, not the port, because the sender's data port is unknown. I apply the check only when the length is non-negative, so receive errors keep their current handling.

The test should have a second loopback address, 127.0.0.2, send properly encrypted packets with sequence numbers 500 to 502 before the sync. The real sender then sends 1 to 3. Delivery must be exactly 1, 2, 3.